When one of a clan's 譜代 houses rebels or withdraws, the clan's own head can be caught up in it. This happens if he still heads that house, which he headed before taking the clan, or if he is one of its heirs. The clan must keep its head. He should stay where he is, be passed over, and drop out of the house and its succession, while the house leaves under the next man in line. A house whose only man is the clan's head has nobody to leave, so it should neither rebel nor withdraw.

So far this suite covers two ways a house or band leaves its clan outside the expulsion: a betrayer's house going over to the plotters, and a house seizing its clan. Rebellion (the muhon list) and withdrawal (the taikyo list) are the other two ways a discontented 譜代 house leaves. In both, the house's men probably go with it wholesale. A rebelling house keeps its castle as gentry. A withdrawing house leaves its castle to the clan, and its men become ronin. Nothing I know of stops the clan's head from being among those men.

The gap is membership. A clan's head can belong to a 譜代 house in two ways. He may still head the house he headed before he took the clan, lording its seat G for the clan with toushu lord class. Or he may be an heir of the house who succeeded to the clan. If such a house rebels or withdraws and takes every member along, the clan loses its head. It may also lose his main castle, and the world ends up unsound.

I could simply make any house containing the clan's head ineligible to rebel or withdraw. That is too blunt, because a discontented house with other men in it should still be able to go. My approach is to pass him over instead. He stays the clan's head in his main castle A, his group is cleared, he leaves the heirs list, and the house goes under the next man in its succession (fHead here). The lists still need a check for the one case with nobody to go: if the clan's head is the house's only man, the house stays a 譜代 house of Oda even at chusei 0.

The castle outcomes differ between the two events. When the house rebels, G becomes the house's gentry castle: no owning clan, fHead as lord with gouzoku class and G as his home. When it withdraws, G stays Oda's with no owning group, and the clan's head remains its lord with toushu class, since he already lorded it for the clan. Castle B, which he lords outside the house, stays his in both cases. The house's other men (fHead, gov, officer) all end with no clan. Where the head only appears in heirs and never headed the house, house.head must already be fHead and G is untouched by his removal. That is why the member case lists him at heirs[1] and gov after him.

This needs changes in the rebellion and withdrawal code and in whatever builds their candidate lists, which still needs a look. The clan's head must be excluded from the leaving set and the succession before the house changes kind, and a house made only of him must be skipped. The file's opening comment should also name rebelling and withdrawing houses among those it covers.

The test runs six cases: rebel and withdraw, each crossed with the head heading the house, being a member of it, or being alone in it. Each case first asserts that the world, roster and service checks are clean. It scripts the draw and runs the matching list. Then it checks that the head is still Oda's toushu, placed, with home A and lord of A. For the alone cases it checks that the house is still Oda's 譜代 house, that he remains in it as lord of G, and that the others stay with Oda. Otherwise it checks his group, the heirs list, the new house head, the house's kind and master, G's ownership and lord, B's lord, and that the leavers are clanless. It ends with ExpectSound.